Page reads and writes in the index pager first move a shared file position and then do the transfer in a separate step. This means page I/O depends on, and changes, the state's current position, so anything else that uses that position can interfere or be disturbed. Page I/O should target its page's offset directly, leaving any other file position untouched.

Today WritePage and ReadPage each call SeekIndex with the page number times kIndexPageBytes, then call WriteIndexBytes or ReadIndexBytes. That is two calls against whatever position the IndexState keeps. If something else reads or writes through the same state between those calls, or relies on the position staying put, the page lands at the wrong offset or the other caller's position is silently moved. I would rather pass the offset with each transfer. Positioned variants of the byte helpers, WriteIndexBytesAt and ReadIndexBytesAt, take the offset as an argument. The offset math stays the same, including the widening to uint64_t before the multiply so large page numbers don't overflow.

The existing behaviour after the transfer stays as it is. A write still clears dirty only on success. A read still returns -1 on a negative count and still reports MSG_READ_FAILED when it gets fewer than kIndexPageBytes. So the positioned read has to report a count the way ReadIndexBytes does, and the positioned write has to return 0 on success. I still need to add or check those helpers and see whether any remaining callers of SeekIndex depend on pages moving the position. A test should write pages out of order, read them back, and check that a short final page still triggers the error report.